A batch printing command is on the way, and it has to read a barcode record file without side effects. It may name any path. Today the only way to read such a file is through the normal record-file read. That read is tied to the program's own records file, and when it finds damage it shows a repair warning and goes on to repair. A command-line run must never touch, rewrite or rename a file, and must never pop up dialogs. What is wanted is to read every record from a given file exactly as it stands. If the file cannot be read or is damaged, the read should fail with a human-readable reason the command can print.

At present, BarcodeRecordFile::read feeds the file text through a QuotedFieldReader. For each record it pulls textFieldCount + 1 fields: the twelve texts, plus a trailing number that is read and dropped. An inline `complete` flag tracks whether the fields ran out early. If they did, read warns through messages_ with the auto-repair notice and builds a damaged result. This is the right behaviour for the interactive program. A batch run, though, needs the same parsing with no message box and no repair. It also has to work on an arbitrary path rather than only on the instance's own file.

I'll pull the per-record loop out into a free helper, readRecord(reader, record), in the anonymous namespace. It returns false when a field is missing. read then calls it and keeps its warning and repair path unchanged. The same helper serves a new static readAsIs(files, path, error), so the two can't drift apart on how many fields a record holds. I'm making it static and giving it a const FileSystem& because it needs no MessageBoxes and no instance state. That also makes it plain from the signature that it writes nothing. If files.readText fails, its reason goes into *error. A short record yields "第 %1 筆記錄損壞（不足 13 個欄位）" with the 1-based record number, which is records.size() + 1 at the point of failure. I'm not applying the limit that read takes, because the batch command wants every record. SettingsStore is getting a matching loadAsIs in the same spirit.

Tests should cover several cases. A well-formed file should return every record with its texts in order and the tail field dropped. A file cut short mid-record should give nullopt, with the error naming the right record number. An unreadable path should pass through the file system's reason. Empty text should give an empty list. The file should be byte-for-byte unchanged after any of these, and read's repair behaviour should stay as it is.